When the NMEA input file cannot be opened, the error message should show whatever name the caller wants the user to see. Today the scanner hardcodes an uppercase "NMEA.TXT" for one specific file name. Separately, warnings about lines with a bad checksum go to normal output, when they should be reported as failures.

Right now `scan_nmea_file` takes only the path and the state. On an open failure it builds the displayed name itself: if `file_name` equals "nmea.txt" it shows "NMEA.TXT", otherwise the raw path. That special case belongs to the caller, which knows how it resolved the file and what the user typed or expects to see. So I'm adding a `shown_name` parameter and using it directly in the "Could NOT find file" message, which keeps the scanner free of knowledge about default file names. Every caller needs updating to pass both names. Probably the call site that opens the default file passes "NMEA.TXT" to keep today's message, but that still needs a check.

The bad-CRC notice currently goes through `console::output_printf`. It reports a rejected line, so I'm routing it through `console::failure_printf` with the same text and line number. Tests should check that the open-failure message contains the supplied display name, not the path, and that a line with a bad checksum produces its notice on the failure channel.